The program cannot print yet: the application menu has no print entries, and the frame's print command is stubbed out, so it stays disabled. Users who want a paper copy of the graph, the sensor list or a channel's data have no way to make one. They need to print the pane they are working in, and they want to see the pages first in a preview that takes the place of the panes. Closing the preview, loading another log or quitting the program must bring the panes back exactly as they were. The saved window layout must never record the preview.

Today the main frame's OnFilePrint is empty and OnUpdatePrintCommands returns false. The application menu holds New, Open, the recent files and the other commands, but nothing for printing. The view already renders the panes, and the app has no printer object. So the work spreads over several places. The app needs a printer and a Print Setup command. The view has to know which print kind to lay out and how to title it. The frame has to host the preview.

The frame owns the docking panes and the ribbon, so I am putting the preview there: StartPrintPreview and ClosePrintPreview, a CPrintPreview pointer, the saved dock state, and a ribbon category index. The preview bodies go into a separate PrintFrame.cpp. In this file I only wire them in. CreatePrintMenus(app) goes right after Open and before the recent-files separator. CreatePrintPreviewCategory goes after the other categories, but before SetActiveCategory(home), so Home is still what the user sees at startup. OnPrintCommand and OnUpdatePrintCommand run first in OnFrameCommand and OnUpdateFrameCommand, so print IDs never fall through to the frame's general handling.

The keyboard accelerators are a subtle point. They are enabled unconditionally now, and their commands are checked again when pressed. While the preview is up it has its own keys, so a frame shortcut such as Ctrl+O would act on a frame the user cannot see. UpdateCommandUI therefore enables the accelerators only when IsPrintPreviewOpen() is false. This depends on the command UI being refreshed when the preview opens and closes. PrintFrame.cpp probably has to schedule that update, and I still need to check it.

Teardown order matters. In closeEvent, the background job is cancelled and joined first, then ClosePrintPreview runs, and only then is WriteFrameLayout called. That way saveState records the panes rather than the preview's layout. The destructor also calls ClosePrintPreview, after CancelAndJoin and before qApp->disconnect and the widget destruction. This covers a frame destroyed without a close event. ClosePrintPreview must be harmless when no preview is open, because the view also calls it on every initial update and whenever the document is emptied. Print Setup closes the preview and reopens it so the pages are laid out again for the new printer.

Tests should pin down the following. Closing the frame with a preview open saves the same layout as closing it without one. The accelerators are disabled while the preview is open and enabled again after it closes. Calling ClosePrintPreview twice, or with no preview open, does nothing. Destroying the frame with a preview open does not crash. The print commands are enabled only while a log is loaded and no preview is showing.